The records store currently talks to SQLite along two paths. Bulk reads and merge staging go straight to the SQLite library only when Qt's SQLite driver happens to use the same library as the program. Otherwise they fall back to Qt's generic query interface, which is about five times slower for 100,000 rows. This duplicates every bulk read and staging step, needs a dlopen/dladdr check on the driver, and exposes a directAccess switch just for that. Make the store use one path, always the fast one and on any platform, with the same rows, NULL handling, merge counts and error messages.

Right now RecordStore opens a named QSqlDatabase connection with QSQLITE and a 5000 ms busy timeout, and runs every statement through QSqlQuery. For rows() and the merge's staging inserts into rMyungSik, it first tries to pull the raw sqlite3* out of the driver's handle() and use sqlite3_prepare_v2 directly. That is allowed only when driverUsesOurSqlite finds, via the driver's vtable, dladdr and dlsym, that the driver module's sqlite3_prepare_v2 is the same function as ours. If not, or if setDirectAccess(false) was called, the store runs the slower QSqlQuery loops. So each bulk operation exists twice, and the generic copy has its own NULL-to-QVariant conversions that must keep matching the direct one.

The root cause is that the connection belongs to Qt while the speed comes from the library underneath it. Because the program already links sqlite3 for the direct paths, I would rather own the connection outright. I'll open it with sqlite3_open_v2 using READWRITE|CREATE and set sqlite3_busy_timeout(5000) to keep the wait-on-lock behaviour. I considered keeping Qt and only dropping the fallback, but that makes the store fail outright on a Qt that bundles its own SQLite. Owning the handle removes the dlopen check, the connection-name counter and the direct_ flag in one step.

I'll hold the handle in a std::unique_ptr with a custom deleter that calls sqlite3_close_v2, so the header needs only a forward declaration of sqlite3. I reset the pointer right after sqlite3_open_v2, before checking rc, because SQLite can hand back a handle even when opening fails, and the error message has to be read from it before it goes. A small RAII Statement wrapper will prepare, bind and finalize. It binds a null QString as SQL NULL, which keeps NULL names stored as NULL, and it reports failures with sqlite3_errmsg appended to the Korean context text the messages use today.

The other callers follow from that. insertRequest binds positionally from recordOfRequest's row instead of the named :name-style parameters, and returns sqlite3_last_insert_rowid. deleteRow and deleteAll return sqlite3_changes. merge wraps its work in explicit BEGIN and COMMIT, and on any exception does a best-effort ROLLBACK through sqlite3_exec. DOSI binds as an int64 when it is valid and not null, and as NULL otherwise. tableState reads sqlite3_total_changes64 directly instead of running "select total_changes()". rows() keeps its existing column decoding, including the single-digit shortcut, and now throws if stepping stops before SQLITE_DONE instead of quietly falling back. The header loses directAccess and setDirectAccess, and the test that compared direct and generic stores has to go. The QSql and dlfcn includes and the atomic counter are no longer needed.

The edge cases I care about are NULL text surviving a round trip, a NULL DOSI staying NULL, and the merge leaving the table untouched when any step fails. I also need to keep the insert_id returned from insertRequest, and to make sure a failed open still closes the handle. The benchmark should build its 100,000-row inputs before starting the clock, so that it times only the store now that the generic path is gone.

The replacement test should show the store reads exactly what an independent SQLite client reads. I'll import records-v1.daon, insert one tricky request, merge the rows back with zero added, and add a raw row with a NULL NAME. For every RecordOrder, I'll compare rows() against a separate QSQLITE connection on the same file, expecting all six rows and the nameless row still carrying a null NAME.